Pressing Ctrl+S while a value is still being typed into a sheet's in-place cell editor should save that value. For example, typing a new receive frequency into the channel list and pressing Ctrl+S without first pressing Enter should write that frequency to the file, and the window should then show as unmodified. Users expect Ctrl+S to save what they see on screen, and a half-finished edit that is silently left out of the file is easy to miss. The existing Ctrl+S test should also show that the keystroke itself does the saving, end to end.

The current Ctrl+S test in the main-window tests proves less than its name claims. It presses Ctrl+S and checks that the Save action fired once. It then queues a file answer on the prompter, edits the comment, and calls Controller().FileSave() directly. So the save that writes and reloads the file never comes from the keystroke. I want to reorder it: queue the answer, make the edit, press Ctrl+S, Settle, and then check that the action fired once, the prompter was asked for exactly one file, and the file loads back equal. That pins the whole path from the shortcut to the written file on an untitled document.

The real gap is the in-place editor. When the user clicks a cell and starts typing, the text sits in the SheetView's editor and has not reached the image yet. Ctrl+S is a window-level shortcut, so it fires while the editor keeps focus, and as far as I can tell the save path writes the image as it stands. The pending text is probably lost from the file, and the document afterwards does not match the screen. The fix is to commit any open cell editor before the image is written.

I'd rather do that commit inside the save path than rely on focus-out. A shortcut does not move focus, so a focus-out commit would never run here. Doing it inside the save path also covers saves that arrive by menu click or any other route. It's worth checking whether Save As and save-on-close go through the same point. If they don't, they need the same commit. There is an ordering subtlety: the commit marks the document modified, and the save that follows has to clear that. So the commit must happen before the write, not be queued to run after it. Otherwise the window would end up flagged modified, or the file would miss the edit. I still need to look at what happens when the editor's text cannot be committed as a valid value. Whatever happens, the save should not write something different from what the commit produced.

The new test drives this through the UI. It clicks the centre of the receive-frequency cell of channel 0, taken from GetCellRect. It presses 7 on the grid to open the editor, types "100" into it, and asserts the editor is visible. It then queues a path and sends Ctrl+S to the editor itself, not the form, so the keystroke arrives the way a user's would.

After Settle, the test checks that the file exists and that isWindowModified() is false. It then builds a fresh image from TemplateImage, loads the file with the model's clone ranges, and reads channel 0 of kListChannel. RxFreq must be 7100000, which is the typed 7100 in Hz. Checking the loaded file rather than the in-memory image is the point: it shows the edit reached the disk, not just the controller.